In the grids that widen a column when its texts don't fit (the education plan's course and worker columns, the stakeholder plan's weeks, the resource plan's weeks), a column that once grew for a long text stays wide forever. It stays wide even after that text is gone and the grid is refilled with short texts. Each refill should leave the column at its designed width, or only as wide as its current texts need. That keeps the grids tidy and avoids scrolling.

Today `WidenToTexts` sets the column to the larger of `columnWidth(col)` and `sizeHintForColumn(col)`. Because it measures against the column's current width, it can only ratchet up. Once "Meeting", "Release" or a long course name has widened a column, every later refill keeps that width. The floor I really want is the width `SetColumns` chose: the twips width divided by 15, or the heading's section size hint if that is larger. That value is computed and applied but not kept anywhere. So I'll store it per column in a `designedWidths_` vector, sized to the column count in the constructor and filled in `SetColumns`. Then the fitting call can take the maximum of the designed width and the texts' size hint. The result narrows back to the design when long texts leave, and it never drops below the heading.

I'll rename the method to `FitToTexts`, since it no longer only widens, and update its header comment. The callers in the education plan tab, stakeholder plan tab and resource plan grid need the new name. They already call it after every fill, so no other change there. One edge case: a column a user dragged wider gets reset on refill. That seems acceptable here. A test should fill a column with a long text, refill it with short texts, and check that the width returns to the designed width. It should also check the width is never below the heading's hint.